Casting a spread only works through a stateful caster. It needs a yield callback that runs before every rune draw and can abort the cast halfway. It also needs an observer to hear about each stone and a mutable record that holds the current rune and facing. Every caller, test and benchmark has to build this machinery just to get a handful of stones. I want casting to be a plain operation: give it a random source and a spread, and get back the stones in slot order. An unknown spread should give nothing. Callers then decide what to display or write.

Right now `Caster` holds a `RandomSource&` and a `CastYield`. `CastSpread` walks every `GridSlot` from 0 to `GridSlotCount`, skips slots not in the spread, and calls `CastStone` for each one. `CastStone` calls `DrawRune`, which calls the yield before every attempt and returns false if the window is going away. It then draws the facing into `record.CurrentFacing`, stores the rune in `record.DrawnRunes`, and notifies the `CastObserver`. Everything flows through a `CastRecord` and boolean returns. The yield contract ("after a false the caster touches nothing again") is the real cost. It ties a pure random procedure to window lifetime. It also forces tests to count random numbers drawn at each yield, and it makes the benchmark and report tests write throwaway observer adapters.

I'll make the three steps free functions of their inputs. `DrawRune(random, drawn)` redraws until the rune isn't already in `drawn` and returns it. `DrawFacing(random, rune)` returns a `Facing` by facing group: Blank draws nothing and is Upright, two-way takes the integer part of r·2, three-way of r·3. The switch covers every enum value, but I still return Upright after it so that every path returns a value. `CastSpread(random, spread)` keeps a fresh zeroed `DrawnRunes` local to the call and iterates the spread's slots. For each slot it draws a rune, records it, and pushes a `Stone` with slot, rune and facing. The order of random consumption stays the same as now: all rune attempts for a slot, then its facing, slot by slot in ascending order. Seeded and scripted results should therefore not shift. Because the drawn table is local, no state leaks between casts. A spread outside 0..4 should yield an empty vector, so the slot iteration has to give nothing for it.

The header loses `CastRecord`, `CastObserver`, `CastYield` and `Caster`. `DrawnRunes` becomes a public alias there, and `<utility>` isn't needed here once nothing is moved. The benchmark and the report test loop over the returned stones and call `AppendStoneBlock` directly. The result window, which probably relied on the yield to pump events, still needs a look so it can show the stones after the cast.

Tests should pin down these things. The rune mapping uses exactly one number. The facing draw consumes zero or one number by group. A repeated rune is redrawn. The scripted Cross comes back in ascending slot order with the expected runes and facings. An out-of-range spread casts nothing.